The seam test for the store currently also runs quick "real" faults (read-only file, garbage) from a shared fault table. That table is split by filter between this test and the crash-safety test. This mixes two jobs and reports real faults in two summary lines. I want this test to cover only planted failures and refused stale records. The real faults should be proven where they belong: a lock held past the wait and a full disk with the crash-safety tests, and a read-only file with the tests for files changed under an open connection.

Today this file does two things. It plants a failure at each statement of each command through ArizaNoktasi and checks that the error comes back unchanged and nothing is written. It also has realFaults_data, which calls ArızaSatırları with a filter that excludes ArızaTürü::DiskDolu and ArızaTürü::YazmaKilidi. realFaults passes each remaining row to ArızadaYaz, and the counts go into the global `gerçek`, which cleanupTestCase prints as "store real faults (read-only, garbage)". The crash-safety test runs the same table with the opposite filter. So one fault list is shared between two files, each keeping only part of it, and the header comment here claims the real faults show the seam stands for what happens.

I'm taking the real faults out of this file completely rather than keeping a smaller shared table. Each real fault needs its own setup to mean anything. A lock needs another process holding it. A full disk needs a small file system of its own. A read-only file is most telling when it is made read-only while a connection is already open. Those setups belong next to the tests about those situations, not behind a generic table. So I delete realFaults and realFaults_data, the `gerçek` counter and its part of the summary, and rewrite the header to point to tst_CokmeGuvenligi. The Ariza.h include goes too. The file probably got GeciciVeritabani.h through it, so I include that directly. The Ariza.h helper itself probably has no remaining users and needs a look.

The planted-failure and stale-record tests must behave exactly as before, with the same summary counts. The moved read-only case should pin down the exact error, unchanged rows, and the write succeeding once the permission is restored.